The collector only shows each datagram as a report line. It gives no way to tell whether an exporter is sending everything. Users need figures for each exporter stream, meaning each sender address and port, version and engine or domain identity. The figures should cover datagrams, records, missed sequence numbers, out-of-order arrivals, restarts and malformed data. The collector should also report how many datagrams the kernel socket buffer dropped and how large a buffer it actually got. These figures must be readable from any thread while listening. They must also stay available after Stop until the next Start, so a finished run can still be checked.

Right now the Listener inside CollectorControl gets each datagram with only its payload and peer address text. It either hands it to a custom handler or writes a report line. The report reads the clock itself, inside Report. Nothing is kept per exporter. Stop simply resets the UdpReceiver, and whatever it knew about the socket is lost with it, including any drop count.

The accounting itself lives in a separate ExporterAccounting class. My part is wiring it into the controller. A stream key includes the sender's port, so the receiver callback has to pass the peer port as well as the address. I'm changing the callback signature to take a std::uint16_t peerPort. UdpReceiver has to supply it, and every other user of that callback type needs a look. Listener::OnDatagram then calls exporters.Count with the datagram, peer, port and arrival time. It does this before the handler or report runs, so every datagram is counted whatever the view or handler.

The arrival time gets one clock read per datagram. I store it in arrivalMs, and Report uses it in place of calling clock() again. That way the time in the accounting and the time on the report line cannot drift apart, and there is one clock call per datagram instead of two. The one behaviour change is that a report line now carries the time recorded when OnDatagram ran. Because Report is reached from OnDatagram, that should be the same moment in practice.

The ExporterAccounting lives in CollectorControl as exporters_, not in the Listener. Listener is destroyed or replaced around Stop and Start, but the figures must outlive Stop. The Listener holds a reference to it. Start calls Reset first, so each run starts clean, and it zeroes lastDropped_ and lastReceiveBufferBytes_. After Activate I record the granted buffer size from UdpReceiver::ReceiveBufferBytes, since that reflects what the kernel actually granted.

For drops, Stop can no longer just reset the receiver. I first call Deactivate, which waits for the listener thread to end, then read DroppedDatagrams into lastDropped_, and only then reset. DroppedDatagrams() returns the live figure while a receiver exists and the stored one afterwards; the header says -1 when the system doesn't report it. ExportersSnapshot reads clock_() and delegates to exporters_.Snapshot. ExporterAccounting takes its lock there, so calling it from any thread is fine. One thing to check is that GrantedReceiveBufferBytes and DroppedDatagrams read plain members that only Start and Stop write, presumably from the controlling thread.

Tests should pin several things down. Figures must survive Stop and be cleared by the next Start. Both the report line and the accounting must see the same arrival time from a controlled clock. Datagrams must be counted even when a custom handler is installed. The peer port must be passed through, so two ports from one address give two streams. DroppedDatagrams after Stop must equal the value captured just before the receiver was torn down, and GrantedReceiveBufferBytes must keep its value after Stop.